The scoring benchmark only measures candidates scored one call at a time. Each occurrence is stored once for every candidate it is paired with. The analysis path is moving to scoring all of an occurrence's candidates together, so the headline benchmark no longer measures what the program actually does. I want it to measure the batched path, with a one-at-a-time benchmark over the same data kept next to it for comparison. Throughput should also be reported the same way across all the scoring benchmarks, counted in candidate windows, so the numbers can be compared directly.

Right now `cases()` walks every sentence and builds one `Occurrence` per word. It then pushes one `Case` for each entry of `CandidateOffsets`, with the candidate taken from `all.at((position + offset) % all.size())`, so each occurrence appears once per offset. `scoreCandidateWindows` calls `delta(c.occurrence, c.candidate)` per case. It reports items processed, a `windows` counter and a `windows_per_s` rate counter. `scoreCandidateWindowsFromWords` reports only `windows_per_s`.

The scorer is gaining `deltas`, which takes one occurrence and a run of candidates. It packs every candidate window into one buffer and makes a single `log10Probabilities` call on the model. The point is to make one occurrence's candidates cheaper than separate `delta` calls. The benchmark has to exercise that entry point to show whether it pays off. It also needs a one-by-one baseline over the identical case set, or the comparison means little.

I'll reshape `Case` so it holds one occurrence and a fixed array of candidates sized `std::size(CandidateOffsets)`. That needs `<iterator>`. I could keep the flat vector and regroup it by stride inside the benchmark, but that ties the loop to how `cases()` happens to order its output. An array per occurrence states the grouping directly, and it lets the one-by-one benchmark use a plain range-for over `c.candidates`. Candidate selection stays the same per offset, in the same order, so both benchmarks see exactly the candidates the old one did.

In the batched loop I allocate the `float out[]` buffer once, outside the timing loop, and pass `int(std::size(CandidateOffsets))` as the count, so the count always matches the array. I'll accumulate only `out[0]` into `sum`. That probably suffices to keep the call from being discarded, because the results come back through a pointer. It does mean the checksum covers less than the one-by-one loop, which sums every score. That is fine because `sum` serves only as a `DoNotOptimize` sink, not as a cross-check.

Counting changes as well. A "window" is now one candidate scored, so I compute `windows` as cases times offsets and feed it to `SetItemsProcessed` in both new-style benchmarks. The separate `windows_per_s` counter adds nothing once items per second is reported, so I'll drop it. `scoreCandidateWindowsFromWords` switches to `SetItemsProcessed` as well. Its cases are still one window each, so its item count is just `all.size()`. Only the batched benchmark keeps the plain `windows` counter.

The benchmark checks speed, not correctness. Agreement belongs in the unit test, which should compare `deltas` against `delta` for every candidate. It needs candidates of different lengths, such as multiword and hyphenated phrases, plus an unknown word. It should also run with both a known and an unknown original, so that both subtraction branches in `deltas` are reached, and the per-candidate offsets into the packed buffer are exercised.